The agreement between the program and its helper processes is spread around the code. It covers the parameter tags, request codes, kinds, file names and the "stopped" exit status. Much of it sits in this request header, and the rest appears as bare literals: the 1001–1014 numbers in the parameter writer, the per-kind status file names, and the exit status 6. These copies can drift apart without anyone noticing. I want one authoritative definition of that agreement, used everywhere.

Right now this header defines ParamTag, HelperKind and HelperRequestCode itself and pulls in ParamFileReader.h. Meanwhile the base utility's ExchangeWithHelper writes raw tag numbers and keeps its own request constants. It also declares a private kHelperExitStopped of 6. Each kind's SetKind is given the helper name and state file as separate strings, and the load and clean tables each spell out names like "SFAddrStatus.dat". Nothing ties any of these to the helper's side. My plan is to move the tags, kinds, request codes, the stopped exit status and a per-kind table of file and program names into one shared contract header. This header then just includes it, along with the CxSFParamReader header it now needs. I'm not re-declaring the enums here, because two definitions would conflict once both headers are included together.

Everything that used the literals has to change too. The tag pairs become named tags and the exit check uses the shared constant. SetKind shrinks to taking a HelperKind and reading every file name from the table. SFKind and the request constants get defined from the shared values, and the load and clean tables read progressFile. Because the numeric values must stay exactly as they are, a test should pin them down. It should check each tag, each request code and each kind index, and that the names a kind sets match the table.